Declarations in this header are wrapped by hand at a narrower width than the rest of the codebase, and one access section opens with a stray blank line. The aim is to bring the header in line with the project's formatting style, so that it matches neighbouring sources and a formatter run leaves it unchanged. Behaviour stays exactly the same.

The header declares HandleDatagram and SendBytes with their parameter lists broken early. HandleDatagram fits on the first line plus one aligned continuation line, and SendBytes on a single line, at the wider column limit the rest of the project now follows. Other files in the same sweep get the same treatment: Message, Violation, QueryVersionValue, Classify and OpenMemory are re-flowed, trailing comments are given one space, and brace initializers lose the space before the brace. This header therefore looks like the odd one out. There is also an empty line right after the second `private:` label, ahead of the m_Context member, which the formatter's blank-line rules drop.

I will only re-flow whitespace. Names, parameter types, the order of parameters and the comments stay as they are, and so do the HandleDatagram and SendBytes comments and the unusual split of public and private sections around FloodDatagram. Discovery and Send keep their current wrapping because this pass does not touch them. Nothing semantic changes, so no new test is needed. The check that matters is that the project builds unchanged and that running the formatter over the file again produces no further edits.